The robustness tests and the output checker write the banner and the `--version` text as the literal "2.2". When the library version changes, every one of these tests breaks even though the program behaves correctly. The expected text should follow the version the library is built with.

Right now this shared test header holds where the program and the golden files are, the patience timeout and the started-program helpers, but no banner. Each test spells out "Version 2.2\n\n" on its own. The pipe and terminal dialogue tests pass it to expectNext, the catalogue file keeps a private kBanner, and the ten-thousand-dates test compares the first line against "Version 2.2". Bumping the version means hunting down every copy. The program's banner probably already comes from astro::kVersion in astro/version.h, so the tests should build the expected text from that same source rather than from a literal.

I'll put one kBanner in the shared header. It is "Version " plus astro::kVersion plus a blank line. Because it is built by concatenating std::string, it can't be constexpr, so it becomes an inline const std::string. The catalogue file then drops its own copy to avoid a clash. The dialogue tests use kBanner + "Jour : ". The reports test compares its first line plus "\n\n" with kBanner. The checker and the `--version` case build their text from kVersion too. The tests should still pin down the exact banner bytes, including the blank line.